The audio unit's source files each define their own copy of the unit's log name as a runtime-constructed global string, and the preset code also builds its file-extension string as a global from another global. The name can drift between files, and these globals depend on static initialisation order, which is not guaranteed across source files. All log messages should keep their existing prefixes, and preset files should keep their names and extension. The logging and path-building code should rely only on values fixed at compile time, with the unit name defined once for all its files.

In the preset-handling file, the anonymous namespace holds three `const std::string` globals: `kName`, spelled out as "Quolt_Brin_Phaser_Extension_AudioUnit"; `kFactoryName`, "QuoltTavek_AudioUnit"; and `kExtension`, built from `kPresetFileExtension`. Every `debugprint` and `safeprint` call concatenates one of them with a literal, and some add a few runtime strings. Preset URLs are built by appending `kExtension` to the preset name, in `setCurrentPreset`, `presetStateFor`, `savePreset` and `loadPreset`. The lifecycle and render files each spell out the same `kName` text themselves.

There are two problems. The first is duplication: the unit's name is typed out in at least three translation units, and nothing keeps the copies in step. The second is initialisation. A namespace-scope `std::string` is built during dynamic initialisation, and `kExtension` copies a value defined elsewhere. If that value were also a runtime-built string in another translation unit, the copy could read it before it exists. A host can also load the extension and call into it early, so I want none of these names to depend on constructors running first.

I will add a small header, `UnitLogName.h`, that defines `kUnitLogName` once. Each file then declares `constexpr std::string_view kName = kUnitLogName`. `kFactoryName` and `kExtension` become `constexpr std::string_view` too. For `kExtension` to compile as a constexpr view, `kPresetFileExtension` must itself be a compile-time constant, a literal or a view. That is probably already true, but I should check it. I considered making the names `inline const std::string` in a header. That removes the duplication, but the dynamic initialisation remains. `string_view` over literals has no constructor at all.

The catch is concatenation. Before C++26, `std::string_view` has no `operator+` with `std::string` or with a literal, so every expression like `kName + "::..."` would fail to compile. I will wrap each use as `std::string(kName)`, and do the same for `kFactoryName` and `kExtension`. That includes the path expressions `preset->name + std::string(kExtension)` and `"Presets/" + name + std::string(kExtension)`. The last one still works because `"Presets/" + name` is already a `std::string`. The resulting text is byte-for-byte what it was, as long as `kUnitLogName` holds the same name that was spelled out before. I will keep it that way so that log filtering does not break. This file also keeps the `kFactoryName` prefix separate, so the factory-preset messages continue to say "QuoltTavek_AudioUnit".

The same treatment goes to the other files that define `kName`: the one with `initWithComponentDescription` and the bus accessors, and the one with `allocateRenderResources` and `definedLine`. The plist file's `kGroupKey` and `kParamKey` become `string_view` constants as well. Every place those keys are combined with strings or used in lookups needs a look, so that nothing relies on an implicit conversion to `std::string` that no longer happens. Separately, the init path gets a guard: if `wrapped()` is null after the limiter is created, it reports a failed initialisation instead of dereferencing it.

A test should pin down a few things. Saving and loading a user preset must still produce and find a file named with the original extension. An unknown or invalid preset name must still be refused. The error lines should still begin with the unit's name followed by "::". Because the point is independence from initialisation order, the test helper that runs many child processes in batches and reports the tail of any failing log is a good fit. Each child can load the unit and a preset right at startup, and any run that exits non-zero shows up with its output.